The test helper that checks whether a file or folder belongs to its owner alone only accepts read, write and run for the owner. Files that should be readable and writable by their owner but not runnable, such as a downloaded configuration or data file, cannot be checked with it. The helper should also be able to confirm owner read and write with no run right at all.

Right now OwnerOnly masks the path's permissions with the owner and group/other bits and requires the result to equal exactly owner read, write and execute. That fits folders and programs. But the platform layer is gaining setOwnerOnlyFile with an executable switch that can give a file 0600, and tests will want to assert that mode. Rather than write a second near-copy of the helper, I add a runnable parameter that defaults to true. Every existing caller then keeps its meaning, and tests pass false for the non-runnable case.

I still mask with the full set of nine rights, owner included, so that ExeOwner counts. With runnable false, a file left at 0700 fails the comparison instead of being ignored. The expected value is owner read and write, plus ExeOwner only when runnable is set. I use an empty QFileDevice::Permissions() for the other branch so both arms of the ternary have the same flags type. The comment should describe both modes. Tests calling it with false should pin 0600 exactly, and a case with a leftover owner run bit should fail.